The INI helpers still use PascalCase names: IniSplitLine, IniReadValue, IniWriteValue, IniWriteValues, and the higher-level IniReadAll. The rest of the C++ API uses lower camelCase verb-first names such as iniTextWithValue, so these calls look out of place at every call site. They should follow the project's naming convention, and behaviour should not change. The header comments should still give the old names, so anyone searching for them can find the new functions.

Right now the header declares IniSplitLine, IniReadValue, IniWriteValue and IniWriteValues next to iniTextWithValue, which is already lower camelCase. I'll rename them verb-first: splitIniLine, readIniValue, writeIniValue, writeIniValues. IniReadAll, declared elsewhere, becomes readAllIniSettings. I'm not changing any behaviour, only names. Line splitting at the first "=", the "1000" fallback, FormatError and FileError, and single writes going through the batch writer all stay the same.

I won't leave the old names as inline forwarding wrappers or aliases. That would keep two spellings alive and make the inconsistency permanent. Instead I'll put each old name in parentheses in its doc comment, so a search for IniReadValue still leads to the right declaration. The iniTextWithValue comment mentions IniWriteValue, so it has to use the new name too.

Every caller has to move in the same step. That means the definitions in the implementation file, including writeIniValue forwarding to writeIniValues and readIniValue calling splitIniLine. It also means the window-twips reader and writer, the settings loader with its repair batch, and the tests. I'll grep the whole project for each old identifier to catch any other users, and also check any declaration of IniReadAll. The existing tests already cover read fallbacks, batch-versus-single byte equality, failed writes and Windows-1252 round-trips. Running them under the new names is enough to pin down that nothing but the spelling changed, and a compile with no unresolved symbols confirms that no caller was missed.